While a large PLY file loads, the viewer shows only a progress meter and nothing of the model until the whole file has been read. We want the vertices read so far to be available for a picture of the model while the load is still running. That way a user can see the scan take shape and judge early whether it is the right file. An append should offer only its own new records, placed after those the model already holds. The offer should end once the load is done. OFF loads should behave the same way.

Today readPly builds a ProgressMeter and passes it through readVertices into readVertexRows. That function reads the vertex element in blocks of kProgressStride and calls meter.report between blocks. It never calls it after the last block, so a file of one block never looks at the clock. The meter only ever hears a row count. Nothing tells the rest of the program how many VertexRecords in model.vertices now hold real data, so anything that wants to draw during the load has no safe range to use.

I want readPly to open a PartialLoadScope on the model next to the meter. Since the scope is tied to readPly's lifetime, the offer probably ends when the load returns, and the test expects partialLoad().model to be null afterwards. I could add a second reference parameter next to the meter, but readVertices and readVertexRows would both grow another argument. Instead I bundle both into a small LoadReport struct and pass that. readVertexRows also needs oldV so it can state where its own records begin. An append then offers the range starting at oldV with done + block.count records, never the records the model already had.

The order matters. partial.filled must be called right after a block's readRecords succeeds, and before the meter reports. The progress hook reads partialLoad() from inside its callback, so at the moment of a report the offered count must cover only records already written. I also call filled after the final block, even though the meter does not report there. Normals are computed once every vertex is in, and their reports should then see the whole count. The casts to uint32_t are fine because readVertices already refuses counts that would overflow uint32_t once oldV is added. model.applyColor runs after all rows are read, so colour may not be final while the partial picture is shown. The OFF reader needs the same scope. There, only the calling thread's half reports, so it offers i records from the line it is at and then the full count after applyColor.

The test should load enough rows to give several reports with a zero quiet time. For every loading report below fraction 1 it should check four things: the offered model is the one loading, first is 0, the count never falls, and the sampled records really hold file vertex k. The normals reports should offer all kRows. After the load the offer should be cleared. An appended binary PLY should offer only its own records, starting after those the model kept.